The upper-air side of the map window does nothing today. Pressing the TEMP button only shows a "not available yet" message and unchecks itself. The upper-air entries in the Parameter menu are marked unavailable. A saved data mode above 2 is dropped back to surface on start. Users should be able to switch the map to the soundings of the current term and choose an upper-air parameter from the menu. The map's hover and lookup features should find the plotted soundings. Closing the window should release the soundings it collected.

Right now BuildControls wires TempBtn to a lambda that unchecks the button and shows an information message. IsCodeAvailable returns false for every ParamFamily::UpperAirItem code, so those menu entries stay disabled. BuildParamMenus gets only a period getter and a surface-code callback, so an upper-air item has nowhere to go. FormShow also clamps Settings().datamode to 1 or 2, which means an upper-air mode saved from a previous session is lost. The upper-air map code probably exists already. It just isn't connected to the window.

My plan has three parts. First, the button switches through SetDataMode(3) and redraws the base map, the same way the other mode switches work. Second, I'll add a TempMNClick(control) member and pass it to BuildParamMenus as an extra callback. It copies dataMode, upperAirCode and level into a MapChoice, runs ChooseUpperAirItem, and writes the code and level back. It switches to mode 3 only when the view is not already in 3 or 4, so choosing an item from a related upper-air mode doesn't throw the user out of it. I'm reusing ChooseUpperAirItem rather than decoding the object name in the window, so the menu table stays the single source of truth. Third, the remaining wiring. FormShow accepts datamode up to 5 and honours an upper-air switch on the command line by forcing mode 3. The interaction hooks get an InstallUpperAirRoutines that binds nearest-station, preview, find, sun/moon and add-to-diagram to TheTempMap(). closeEvent calls TempMapClear. The ParamTable test has to move UpperAirItem into the available group.

The test should fix the term to an observed date, 1993-03-14. After the TEMP click it checks mode 3, the button states, and that the temp file name contains "1993031400". It then picks item 225 and checks the title, that the image differs from the fresh one, and that the count panel has text. The nearest-station hook must find the first plotted entry. A refresh must not add duplicate entries. Clicking SynopBtn must bring the view back to mode 1.